Outgoing mail can only go to an SMTP server on its default plain connection. The mail settings give the SMTP client a server name and nothing more. Users whose providers require TLS or STARTTLS, a non-standard port, or a login cannot send at all. Each SMTP server needs to keep its own security mode, port, user name, password and trusted certificate. Those values should reach the SMTP client whenever mail settings are applied, both at start-up and right after the user confirms Preferences, so the next send uses them without a restart.

Today the shared helper Apply copies the sender address and name into the message and sets Smtp.Server from the classic settings list. Then it handles the connection type, either local network or dial-up. Both public entry points, ApplyMailSettings and ApplyConfirmedSettings, go through it. The SMTP client therefore only ever learns a host name. The settings list is the older line-based config, and it has no room for security, port or credentials. So the problem is less about the client and more about the settings that feed it.

I don't want to add more positional slots to the classic config. The tests seem to expect the config file to keep its current line count, and the SMTP extras go into a separate Smtp.ini loaded as settings::TSmtpSettings. I'll pass that struct as a separate argument next to the string list and have Apply copy Security, Port, UserName, Password and TrustedCertificate onto the TnbSMTP. Both entry points take the new parameter and forward it. That keeps one code path, so start-up and confirmed preferences can't disagree. I'll put the argument right after Settings so the two sources of configuration read together.

On edge cases, a port of 0 probably means "use the default for the security mode". The preferences dialog seems to show the default as a placeholder and reject an explicit "0" as an invalid port. Apply should copy Port as it is and leave that to the client, not turn zero into a number itself. The trusted certificate has to be copied too. Otherwise a fingerprint the user has already accepted is lost every time preferences are reapplied. The new fields are assigned before the connection-type branch, so the "Invalid Connection Type" path still configures the client the same way.

Every caller of ApplyMailSettings and ApplyConfirmedSettings needs to load or hold a TSmtpSettings and pass it in. That probably includes the main window, which keeps SmtpSettings, and the sending flow. Tests should check that after Preferences confirm, Smtp.ini holds the chosen values and Window->nbSMTP1 shows the new Security and Port at once. They should also check that an existing TrustedCertificate survives the save and the reapplication.